Opening the returns record trusts any SQLite file too much. Another program's database that happens to have user_version 1 gets through. So does a record with an extra trigger or view in it. A file held busy by another program is reported as damaged. Foreign files should be refused as not a returns record and left untouched. A busy file should get a "try again" message instead of a damage message.

Today `open` reads only `PRAGMA user_version`, runs `quick_check`, and for version 0 counts the rows in sqlite_schema. That means a foreign database with user_version 1 passes, and so does our own record with a trigger that deletes rows or a view beside it. Any failed pragma read is also reported as Damaged, even when SQLite's real error is SQLITE_BUSY or SQLITE_LOCKED from another connection. I'll give the record an `ApplicationId` constant, 0x45785274 ("ExRt"). A file with a nonzero id other than ours is foreign. Id 0 covers older records, which are recognised by their tables instead and get the id when they are first opened. Checking the schema is stricter than counting tables: it allows exactly `returns`, `return_rows` and the sqlite_autoindex_return indexes, and nothing else.

Busy and locked errors should become InUse rather than Damaged. That matters wherever a read can fail: the pragmas, quick_check, and the schema scan. Foreign files need their own message, and both new texts need catalogue entries. The header comment on `open` must list the new causes. Tests should cover user_version 1 with foreign tables, another application id, an added trigger, an added view, and an exclusive lock held by another connection. Every refusal should leave the file's bytes unchanged.